When an invoice line has an expiry date but no lot number, the invoice writer leaves the expiry date out of the UBL output. The credit note writer keeps it, in a lot identification that holds only the expiry date. The same line therefore describes a different item instance depending on the document type, and an invoice read back loses its expiry date. Both documents should state the expiry date whether or not a lot number is present, and their item instances should otherwise match. Lot-only, serial-only and fully empty cases must behave as they do now.

Right now WriteItemInstance takes an expiryWithoutLot flag that comes from LineElementNames. InvoiceLineNames sets it false and CreditNoteLineNames sets it true. The function decides whether a lot identification exists from a non-blank LotNumber, or from a non-zero ExpiryDate when the flag is on. On an invoice, an expiry date with a blank or empty lot therefore never gets a lot identification. If nothing else is set, no cac:ItemInstance is written at all. The round-trip test in the read-back suite hides this by checking ExpiryDate only when LotNumber is non-empty.

One option is to leave the flag and flip it for invoices. But once both document types want the same behaviour, the flag carries no information. I'll remove the field from LineElementNames and drop the parameter. hasLot then becomes true for a non-blank lot or any non-zero expiry date, with a comment saying the lot identification states an expiry date even without its lot number. The tradeIdentities difference stays, since that one really does differ between the two documents.

Several edge cases need care. A lot made only of blanks is treated as blank through IsBlank, so the expiry date alone should decide. An expiry date with a manufacture date, or with a serial, must still nest the expiry date under cac:LotIdentification. A lot with no expiry date must not produce an empty cbc:ExpiryDate. The "MinusZeroDate" case compares equal to zero, so it stays empty. Other code reading LineElementNames needs a check, because the aggregate initialisers lose a member. The invoice writer test that expects no instance for "ExpiryWithoutLot" now has to expect cac:LotIdentification. The read-back test's guard on a non-empty lot has to go so expiry dates are always compared.

The new credit note test should build one line, write it both as a credit note and as an invoice with TypeCode 380, and find cac:ItemInstance under each document's line item. It should check that the child names of the instance and of its lot identification match between the two documents. It should also check that cbc:ExpiryDate reads the expected text, or nothing when only a lot is set, and that no empty elements appear. The cases are: expiry alone, expiry with manufacture date, expiry with a blank lot, lot with expiry, serial with expiry, and lot alone.